Plugin discovery still walks its folders with std::filesystem directory iteration, while the rest of the tool now lists folders and reads file stamps through its own platform layer. Plugin lookup should use that same layer, so folder listing behaves the same everywhere. It must still find shared libraries that are plain files or links to files, and return them in the same sorted order.

Today CPluginSet::Discover goes through sDirectory and the installed plugin folder with fs::directory_iterator. For each entry it keeps the path when is_regular_file passes and IsSharedLibraryName accepts it. An error in the walk itself stops the loop quietly, while an error from is_regular_file only skips that entry. The record store, leftover cleanup and temporary removal now use the platform helpers, so this is one of the last places still on the std::filesystem walk. I want it on the same footing, so I include zqprocess.h. I gather names in a capture-free callback that writes into a vector passed through the context pointer, the same pattern the other callers use. is_regular_file follows links, so a link to a library counts today, and I must keep that. I accept both ENTRY_FILE and ENTRY_LINK whose names look like shared libraries. Then I confirm each one with PlatformGetFileStamp on the full path, which should drop dangling links.

Some points still need a look. I have to check that IsSharedLibraryName accepts a plain C string. I also have to check whether PlatformGetFileStamp fails for a link that points at a folder; if it does not, such a link could slip in. An unreadable or missing folder still just yields no candidates. Sorting stays as it is. A test should cover a plain library, a link to one, a dangling link, a non-library name, and the sorted order.